The simulated board gives each processor's firmware no way to talk to another processor, to send status words to the host through P1, or to read a cycle counter. That leaves multiprocessor firmware untestable: link-port send/check/relay programs and an FFT processor test cannot run. Add link-port transfers, status reporting through P1's mailbox, and a cycle counter. Make the link and FFT test programs loadable by name.

Right now FirmwareContext only wraps the host-facing channels: messages, signals, FIFOs and the DMA stream. kFirmware lists interrupt and stream programs, but nothing that uses link ports. The board is getting link connections, a reports mailbox, and an `opened` timestamp. So this file has to register the new programs and give the context thin methods over the board calls. I register linksend, linkcheck, linkrelay and cfft in kFirmware. The link send and check entries take "port words" as their argument description. linkSend and linkReceive forward to dspLinkSend and dspLinkReceive with a timeout of -1, matching the header comment that they wait until the node stops. report and takeReport forward to dspReport and dspTakeReport, passing node_ so that channels.cpp decides the rules: P1 sends directly, other nodes use the mailbox, and only P1 may take.

cycleCounter could have its own counter in Processor, but deriving it from paceNow() minus board_.opened, scaled by config.cpuClockMHz, keeps it consistent with the pace clocks and avoids per-thread bookkeeping. The multiply happens before dividing by 1000 so precision isn't lost. The product could probably overflow only after very long uptimes, which I'll accept. I still need to check that the open path sets `opened`. Tests should pin a few things: the counter grows at the configured rate; a word sent on a wired port arrives at its peer; a report from another node reaches the host via P1; and a link call unblocks when the node stops.